Frames streamed from the headless browser are drawn at the wrong size when the screen is high-density or the page is zoomed. They come out too small and stop matching the page's own coordinates. Each frame should fill exactly the area its CSS width occupies in the view.

Today decodeFrame decodes the PNG off the main thread and stamps it with m_devicePixelRatio, the screen's ratio. That assumes the headless browser renders at the screen's density. It actually sends one image pixel per CSS pixel whatever the device scale factor. On a high-density screen the image is then treated as having more pixels per point than it has, so it draws too small. Zoom is also ignored, although each CSS pixel is zoomFactor() points wide in the view. I'd rather derive the ratio from what the frame really contains: the shown width is metadata.deviceWidth times m_zoomFactor, and the ratio is image.width() divided by that. This is better than combining screen ratio and zoom by hand, because it stays right even if the browser's scale factor changes later.

The ratio has to be computed inside the worker after decoding, since the image width isn't known earlier. So I capture shownWidth and the old screen ratio as a fallback. The fallback applies when shownWidth isn't positive (a missing deviceWidth or zero zoom) or when the PNG fails to decode. A test should feed a frame with a known width and deviceWidth at several zoom and screen ratios, and check that the resulting ratio is image width over deviceWidth times zoom. It should also check that the fallback is used for a zero deviceWidth.